Fault evaluation runs after every move the optimiser tries, and it is slow. Each class or teacher day is re-evaluated by walking its hours one at a time. Inside a deferred batch, each touched day is checked against the whole pending list to avoid queuing it twice, so a batch that touches many days does a lot of repeated scanning. Both should get cheaper for typical timetables, up to 64 hours and days. The faults, gap markings, first and last lessons, lesson counts and location-change figures must stay exactly the same as now, and longer days and weeks must keep working.

Today EvalClasDay and EvalTeacherDay scan every hour of day d. For each hour they decide whether it is occupied, update first and last, count lessons and mark gaps, and on the same pass they check the standard rule and the location changes. TouchClasDay and TouchTeacherDay, while days are deferred, first compare against the last entry of fDirtyClasDays or fDirtyTeacherDays. If that misses, they scan the whole list. Every touch outside a run of identical touches therefore costs time linear in the list length, and a large move turns quadratic.

For the day evaluation I want to build a 64-bit mask of busy hours in one tight loop. The class uses fLessons entries that are not null. The teacher uses fOccupance values above zero. From the mask, popcount, countr_zero and countl_zero give the count, first and last directly, and the gap row is the span from first to last with the busy bits masked out. The later per-lesson work, the standard-rule checks and location-group comparisons, then walks only the set bits rather than every hour.

The teacher lesson count is not the popcount, because an hour can hold more than one lesson. It still has to sum the positive occupancy values. Teacher gaps become the popcount of the gap bits. Class gaps are last − first + 1 − n. Building the span mask needs care when last is 64, because shifting a 64-bit value by 64 is undefined, so that case gets a full mask. Days with more than 64 hours cannot fit in the mask. Rather than use a wider bitset, I keep the current hour-by-hour code and rename it to EvalClasDayAnyLength and EvalTeacherDayAnyLength, with the fast versions falling back to them. That keeps one proven reference for every case and a fast path for the normal one. The empty-day branch must still clear the gap row, reset the location-change count, and set Present and LessonsPerDay exactly as before. The post-loop bookkeeping for teachers, meaning fFreePeriodDay, bad gap runs, gap distribution, span and location over, stays as it is.

To remove duplicates in the dirty lists, I would rather not add a set or hash table next to the vector. Each TClas and TTeacher can instead carry a 64-bit fDeferredDays field, with bit d − 1 set while that day is queued. That makes the membership test constant time and removes the reliance on the duplicate being the last entry. The field has to be added to both classes and start at zero. That part lives in the headers, which I still need to update. Days beyond 64 keep the linear scan.

EndDeferDays must reset the field. Since every queued pair is processed in the loop, setting fDeferredDays to zero for each entity as its entries come up is enough, even though that happens more than once for entities with several days. I should check that UpdateClasDay and UpdateTeacherDay don't touch days again while the flags are partly cleared. Once the counter has reached zero, a touch probably goes straight to the update, but that needs confirming.

Tests should compare the fast and any-length evaluators on randomised days, covering empty days, single lessons, lessons in the first and 64th hours, multi-lesson teacher hours, modules and location groups. They should also cover H of 64 and 65, the two sides of the fallback. For deferral, tests should pin down that touches of the same day in different orders queue it once, that days 64 and 65 both dedupe, and that after EndDeferDays a new batch queues the day again.